Two things in how a running instance takes hand-offs need fixing. First, a record that arrives while the program is still starting (for example while a start-up error box is open) or while it is shutting down is not handled properly. Early records should be held and delivered once the window exists, and late ones must be refused so the second start does not believe it was taken. Second, without XDG_RUNTIME_DIR the channel socket gets a bare name. It should instead live in a per-user private folder under the temporary directory. If that folder is unfit, the user should get a clear error saying what to remove.

Today the channel takes a record and passes it to whatever handler is set. Between Listen and SetHandler there is no handler, and after the window closes there is none either. The tests I am writing assume a record in that gap must neither be answered nor lost. Probably the current code either drops it or acknowledges it as if it had been taken. Either way the second start is told something untrue. Separately, SingleInstanceChannelName returns a bare name when XDG_RUNTIME_DIR is empty. The socket then lands wherever the local socket layer decides, with no folder of the user's own around it.

For the early case I want the record held until SetHandler is called. It should then be delivered from the event loop, not inside SetHandler, because a handler that runs while it is still being installed is fragile. The acknowledgement byte, RecordAck, should be written only once a handler has actually taken the record. The test checks that OnReceived fires and that nothing is readable on the sender socket at that point. After SetHandler it checks that the handler list is still empty right after the call, that the record arrives through the event loop, and that the ack follows. The QTRY waits spin the event loop, so the answer may already be buffered. That is why the test accepts either bytesAvailable or waitForReadyRead.

For shutdown, StopHandling should refuse both a record that is already held and one that arrives afterwards. I cover both with a data-driven test. The sender must be a real TSingleInstanceChannel::Send, because that is what the second process uses. Send blocks until it gets an answer or a refusal, and the listening channel lives on the test thread, so the sender runs on its own jthread. Its Done and Acknowledged flags are atomics, and its timeouts, WaitMsecs and 2*WaitMsecs, outlast the test's own waits. A channel that never answers therefore shows up as a failed QTRY and not as a hang. The test requires that Send returns false and that the handler never ran.

For the folder, I prefer a lumora-<uid> folder under QDir::tempPath over keeping the bare name or using the temp directory directly. The socket should sit in a folder that only this user can reach. The folder is created with mode 0700 if it is missing. Otherwise it is examined with lstat, so a link under that name is rejected rather than followed. It is rejected if it is not a directory, belongs to another uid, or has any group or other bits set. Each failure throws EInOutError with a message that starts with "The private folder <path> ". The message says what is wrong and ends with "remove it and start again." One subtlety is that the mode text uses only the permission bits, so a 1777 folder reports "0777". The test data reflects that.

The folder test points TMPDIR at a QTemporaryDir and clears XDG_RUNTIME_DIR through TEnvironmentScope, so nothing leaks into other tests. It covers these cases: a missing folder, its own folder at 0700, 0755, 1777, a link to a private folder, a plain file, and another user's folder. Chown to 65534 needs root, so that case skips for other users. On success the test checks that the folder is a directory with mode 0700 and owned by getuid. It also checks that a listening channel creates its socket file there.

The existing naming test also has to change. After unsetting XDG_RUNTIME_DIR it now scopes TMPDIR to FDir and expects the full path inside lumora-<uid>. The start routine tests elsewhere probably need matching updates for the held and refused hand-offs and for errors reaching the error display.